Adding records to the file sorter is slow for large inputs. Every added key is placed into the order on the spot, which means searching and updating an index that holds a copy of each key beside its record number. We want the same order as today, including exactly where keys that compare equal end up, but without paying that cost on every add. Reading the order, then adding more keys, then reading again must give what adding them all at once would give. A sorter with no compare function must refuse a key before storing anything.

Today `TzFileSorter::AddRec` writes the key to the temporary key file. It then asks `FindInsertPos` where the key belongs and inserts the record number, with a padded copy of the key in `FKeyBuf`, into the index's `PositionSequence`. `FindInsertPos` takes the less and less-or-equal counts from `FindBounds` over the stored key copies. It then replays the binary insertion's probes on positions alone, because the probe rule decides where equal keys land. `Get` reads the key straight out of the index through `KeyAt`. So each add does a search and a positional insert into a tree that carries a key payload per entry. The index class needs a payload length, a bounds search and a key accessor that only the sorter uses.

The probe outcome depends only on the two keys being compared, so the whole order is a function of all the keys in arrival order. Nothing requires it to exist until someone reads it. I plan to keep the keys in memory in arrival order and mark the sort stale on each add. A new `Sort` then computes the binary-insertion order for everything at once through a separate `InsertionOrder::Of`, which receives a comparison over raw key pointers. `Sort` runs on first demand from `Get`, a new `KeyView`, or `FileSorterIndex`. I could have kept `PositionSequence` and tuned it, but that keeps the per-add cost and the key copies inside the index. Moving the order computation out lets the index shrink to a plain `std::vector<qint32>`, filled through `SetRecs`. The comparator still builds a non-owning `QString` over the stored units via `DataPointer`, as `FindBounds` did, to avoid a library call per comparison.

There are several edge cases. In the old code the missing-compare-function check sat in `FindInsertPos`, after the key had already gone into the key file. I move the check ahead of anything being stored in `AddRec` and repeat it in `Sort`. The bounds check in `KeyView` runs before `Sort`, against the sorter's own `RecCount`. `Sort` returns early while the order is still current. Any add clears that flag, so keys added after a read join the order as if they had arrived with the rest. If the compare function changes its answers mid-sort, as a cancelled sort's does, the order must still list every key exactly once. The old comment promised only that the position stayed within the list. The index's `InsertRec` loses its key overload, and since nothing guards the vector any more it gets its own range check that raises the index error.

Fixed-length handling is worth a look. I append `ARecStr.size()` units, but `KeyView` always returns `FKeyRecLen` units. So the key store probably has to truncate or pad with zeros, as `FKeyBuf` did, and I need to confirm it does.

Because reading now may sort, `Get` and `FileSorterIndex` stop being const. Callers that held a const sorter need updating, including the test helper that collects the contents. The header comment should describe the lazy order, and the include of `position_sequence.h` goes. Any other use of `PositionSequence` or the index's key constructor argument still needs checking. The line-sorting tool can probably stop keeping a vector of every line's view, because the sorter now holds the keys itself.

The existing probe-rule tests should keep passing unchanged. They cover random keys with many equal ones, where groups range from single keys to very large ones, and keys much wider than the part compared. I add a test that adds keys in batches, reading the sorter between batches. It should check that the final order matches what one batch of all the keys gives. The replaced `PositionSequence` test goes with its class.